The encoder can only render audio through libsndfile today. Users who drive an SDR want the same encode step to produce baseband I/Q output instead of a sound file. The help text should describe those I/Q options next to the existing usage text.

Right now main parses options with ParseEncodeOptions. On kHelp it prints kEncodeUsage, on kVersion it prints the version, and on kOk it goes straight into filling an SF_INFO from options.sampleRate and writing audio. Nothing in that path knows about I/Q output. The parser probably needs a nested iq options group with an output path. I will print a separate kIqEncodeUsage block after kEncodeUsage so the existing usage string stays untouched.

After a successful parse, I branch early. If options.iq.output is non-empty, I hand off to a WriteIqCalls routine and return its exit code, so none of the sndfile setup runs. Adding an I/Q format inside the SF_INFO path would not fit, because libsndfile is not the right sink for raw complex samples. A test should pin three things. Help output contains both usage blocks. An empty I/Q output still produces the normal audio file. A set I/Q output writes I/Q data and returns WriteIqCalls' status. I still need to check how the other options interact when I/Q mode is chosen.